Some lines in the font-reading code run past the project's line-length limit. Examples are the failure message in ReadOffsets and the ReadShapeRecords call in ReadGlyph. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter check with no change in behaviour.

Right now ReadOffsets builds its failure message as one long concatenation on a single line. ReadGlyph assigns the result of ReadShapeRecords, with its four arguments, on one line too. Both run past the column limit the formatter enforces. Nothing is wrong in what they do. The trouble is that a formatter run rewrites them, which makes noise in unrelated work. The fix is to break the string concatenation before the second literal and to move the call onto its own continuation line after the assignment. That is how the formatter would break them. Hand-picking different break points would only be undone on the next run.

Other files probably get the same treatment. Their button-condition messages, range-for initialiser lists and long signatures need the same wrapping, and a short one-line function may be collapsed. Those still need a look. The message text and the call arguments must stay exactly as they are, so existing tests that match failure strings should keep passing. The change needs no new test. A check that the formatter reports this file clean is enough.